Two of our test programs each carry their own copy of the same helper. It binds eight UDP sockets on the loopback for receivers 1 to 8, picks a free base port at random and collects whatever datagrams arrive. The copies have already begun to drift: one has a wait-for-datagrams step the other lacks, and the comments differ. Any fix to port picking or reading has to be made twice. I want a single shared helper that both test programs use, with no change to what the tests check. The dead leftovers in the test file should go as well.

Today the test file with the immutable-path cases defines a `Receivers` class in its anonymous namespace. Its `open()` makes up to 50 attempts. Each attempt draws a base of 100 times a random number from `QRandomGenerator::global()->bounded(200, 640)` and binds sockets at base + 21 through base + 28. Receivers 1 to 4 bind on 127.0.0.1 and 5 to 8 on 127.0.0.2. If any bind fails, the attempt is abandoned and a new base is drawn. `base()` returns the chosen base, and `take()` drains every pending datagram into "receiver: payload" strings. The process-level test file has a near-identical `Receivers`, plus an `await(count)` that waits for `count` datagrams within `patienceMs`, then waits another 150 ms and takes once more.

These are two copies of the same loopback fixture, and they will drift. Any change to the port range, the host split or the reading format would have to be made in both files. So I am moving the class into one shared header, `loopbackreceivers.h`, as `LoopbackReceivers`. Both test files will include it and replace every `Receivers` with it. A more distinctive name matters now that the class lives outside an anonymous namespace, because a plain `Receivers` could clash with something else in a test translation unit. I prefer a header over a shared base test class because the tests only need the object, not a fixture hierarchy.

The shared version has to cover the union of what callers use. That means `open()`, `base()` and `take()`, and also `await()` for the process test. That test's `await` depends on `patienceMs` and `QTest`. So the header either takes the patience as a parameter or defines its own default, and the process test's call sites need a look to make sure the behaviour stays the same. `sendsToSilentPort_everyPressStillSends` does `probe = LoopbackReceivers();` to close the sockets while keeping the base number. The class therefore has to stay move-assignable. A vector of `unique_ptr<QUdpSocket>` gives that for free, so I'll keep that storage rather than hold sockets by value.

Once the class is gone from this file, `QRandomGenerator`, `<memory>` and `<vector>` are no longer needed here. The process test likewise drops `QRandomGenerator`. `QUdpSocket` stays, because the file still uses it directly. I'm also removing things that look dead. The `section` byte string is probably unreferenced, and `QScopeGuard` appears to have no remaining use. The `extra` parameter of `storeText` also seems unused, since every call I'd keep passes only the base port. I'll grep for any caller that passes a second argument before dropping the parameter, so the build tells me nothing still relies on it.

There are a few edge cases to keep. On systems where 127.0.0.2 is not routable, binding fails on every attempt and `open()` returns false, and the tests fail through `QVERIFY(receivers.open())` exactly as before. Two `LoopbackReceivers` alive at once, such as `receivers` and `moved`, must still get different bases. They do, because the second cannot bind ports the first already holds. The build system also has to know the new header's directory for both test targets. If the header pulls in `QTest` for `await`, that is fine, since it is only ever included by tests.

No new test is needed, because the behaviour should be unchanged. What should pin this down is the existing suites. The immutable-path cases, the silent-port case, and the process tests that start the program and wait for datagrams should all pass unchanged against the shared class. That includes the receiver numbering 1 to 8 in the "receiver: payload" strings, because expected lists compare against that exact format.